When a rescue run turns down a great many candidates, writing the rescue log takes far more memory than it should. The whole log is built as one string before anything is written, and each listed document rejection keeps its own copy of its reason text, even though almost all candidates share a handful of reasons. On a large disk that can mean megabytes held at once just to produce a text file. The log should come out the same as today, written to disk as it is produced, so that long logs do not need large amounts of memory.

Right now `rescueLogText` builds the entire log in one `std::string`: a header with the program, version, start time and command line, a column line, one line per document rejection, one per abandoned carve, and a closing note when the document list reached `RejectionLog::kMaxListed`. It reserves 64 bytes per entry in advance. `writeRescueReport` then hands that string to `writeText`. The document list is capped at `kMaxListed`, but the log may still list around a hundred thousand lines, so the string and its reservation hold megabytes at their peak. On top of that, `ScanCarveServices::rejected` stores a fresh `std::string(reason)` in every `CandidateRejection`, which multiplies the same few texts across every entry.

For the log itself, I want the line-producing logic in one place and the destination passed in. I'll write a template, `produceRescueLog`, that appends lines to a local buffer. Once the buffer reaches a piece size of 256 KiB, it hands the buffer to an `emit` callable and clears it. If `emit` returns false, production stops. At the end, the remainder goes to `emit` as well. `rescueLogText` stays as it is for callers and tests: its emit just concatenates. A new `writeRescueLog` opens a pending output file with `platform::createPendingOutputFile`, writes each piece as a byte span, remembers the first failed write and stops there, and only calls `commitAs(path)` when everything was written. That keeps the all-or-nothing behaviour I assume `writeText` gives. I considered writing every line straight to the file, but that would mean one tiny write per candidate. Keeping the two separate functions would be simpler but would duplicate the format and let the two outputs drift apart.

For the reasons, `CandidateRejection::reason` becomes a `shared_ptr<const std::string>` with a `why()` accessor that yields an empty view when the pointer is null. `rejected` looks the text up in a map keyed by string with transparent comparison, creating the shared copy the first time a reason appears. It also caches the last pointer, and that cache is reset whenever the cached count key changes. Anything else that reads `.reason` as a string, such as the XML report or any tests, still needs checking and moving to `why()`.

There are a few edge cases. Because the threshold is checked after appending, a piece can be slightly larger than 256 KiB. The header goes out with the first piece and the trailing note through the final emit, so an empty rejection list still produces the header. If a write fails partway through, the pending file must not be committed, so an error returns before `commitAs`.

Tests should confirm that `rescueLogText` gives the same text as before for a small summary. They should also build a summary long enough to span several pieces and check that the written file equals `rescueLogText` byte for byte, including the truncation note at `kMaxListed`. Finally, they should check that rejections with the same reason share a pointer, and that a default-constructed rejection's `why()` is empty.